In the vault's file list, double-clicking a row or pressing Enter on it does nothing, and the Delete key does not delete the selected file. Users should be able to get a file by activating its row, and delete it with an unmodified Delete key, just as the menu commands do, in every view mode.

Today the view's list control only has a context menu handler bound in OnCreate, so Get and Delete are reachable only through menus. I'll declare two handlers in the view header, OnItemActivated and OnListKey, forward-declare wxListEvent next to the other wx classes, and bind them to wxEVT_LIST_ITEM_ACTIVATED and wxEVT_LIST_KEY_DOWN. Item activation covers both double click and Enter, so one handler serves both. Each handler first calls Activate(true) so the pane the user acted in becomes the active one, then goes through flow_->Get() or flow_->Delete(). That way the same save dialog and the same confirmation question appear as with the menu, instead of a second code path.

For the key, I accept WXK_DELETE and WXK_NUMPAD_DELETE only when Shift, Control and Alt are all up. Any other key gets event.Skip() so normal list navigation keeps working. A GUI test should cover table, large icons and list modes. It should check that double click and Enter open the save dialog with the file's name. It should also check that Delete asks "Do you really want to delete this file(s)?" with Yes/No, and that after Yes the file leaves the store and both panes.